When the scanner's XML document fails to reach standard output, for example because of a closed pipe or a full disk, the program still exits 0 after a scan, or 100 when it overlaps a running scan. Callers then treat a missing or truncated document as a finished scan. The exit status should show whether the document was written whole, and the cause of a failure should be reported somewhere.

Today runScanPass calls printDocument, which hands off to doc::printPeModeXml or doc::printAttributeXml. Both render the whole document into a string and fwrite it to stdout without looking at the result. The pass then calls fflush without checking it, calls GXgToolkitTerm, and returns a fixed 100 or 0. So no write or flush error ever reaches the exit code. I'm making both writers stream through a document output that tracks errors and finishes by flushing. Each writer returns 0 when the whole document was written, otherwise the error number of the failed write. printDocument passes that value on. The writer now does the flush, so the separate fflush in runScanPass goes away.

In both branches the pass keeps calling GXgToolkitTerm before it exits, whatever the write result, because the toolkit has to be shut down either way. Rather than repeating the mapping at every exit point, one shared helper turns (writeError, intended code) into the exit status. On success it keeps 0 or 100. On failure it prints a single line to stderr and returns a distinct "document lost" status that overrides both, since a lost document must never look like a normal finish. main's file-system summary path should go through the same helper. Tests should cover several cases: a writer failing partway leads to the lost status and a stderr line, in both the running and normal branches; and a successful write still gives 0 or 100 with the document unchanged.